The watched-items table in the desk window leaves out data the store already keeps. An item's target price and its note never appear, so a user cannot see what they are waiting for or why they watch something. The 信用 column shows a bare number that means nothing to most people. The headers also give no hint of what 到手价, 最低到手价 or 变化 mean. Add target-price and note columns that display and sort sensibly, show credit as its level name, and give the less obvious headers tooltips that explain them.

The model's display role returns f.Score for Credit unchanged, and it has no columns for w->TargetCents or w->Note at all. The header list stops at 最后看到. headerData answers only Qt::DisplayRole, so no column can carry a tooltip. The filter placeholder and the tests on the window side now mention 备注 and 目标价, so the model has to supply both columns.

I'm adding two columns. Target goes after Lowest, so the price-like columns stay together. Note goes at the end. In the sort role, Target returns the target in cents. An item with no target gets std::numeric_limits<std::int64_t>::max(), which sorts it after every real price. I could return an empty QVariant instead, but its ordering against numbers in the proxy is less obvious, so I'm using the max value. The display for Target goes through Money when a target is set and is empty otherwise. Note is the plain string. Right alignment currently covers every column from Price onward, and Note now falls in that range. Free text should read left-aligned, so I exclude Note from that rule.

For credit, search::kCreditItems already holds the level names. I'm mapping a score of 1 through the list's size to entry score-1. Anything outside that range, including 0 or negative values, shows as empty rather than a guess. The name is a std::string_view, so I build the QString from its data and size. I don't assume it is null-terminated. The sort role for Credit is left as it was, so credit still sorts by level and not alphabetically by name.

In headerData, I'm moving the range check ahead of the role check, because the tooltip role needs a valid section too. A static_assert ties kNames to ColumnCount, so a later column can't slip out of step with its header again. Tooltips go on Landed, Lowest, Target, Change and Credit, the headers whose meaning isn't obvious from the label. The Change text states the direction: current landed price compared with the landed price first seen. I still need to check the enum in the header. Target and Note must be declared at the positions the name list implies, and ColumnCount must come after them. Any code that uses column indices, such as saved layouts or column widths, probably needs a look as well.

Tests should cover several things. A target value displays and sorts, with items that have no target sorting after the ones that do. A note displays and can be filtered. Credit shows the name for in-range scores and an empty string for 0 or scores beyond the list. Every header has a name. The Change header returns its tooltip text under Qt::ToolTipRole.